The database copy tests hand-roll things the rest of the suite already has helpers for. To put a score into the source database, they assemble a full score entry by hand: every subject, every attendance item and the comment read back from the current row, then saved through the low-level score call. That is not the path the score grid uses. They also carry a private row-count query helper. The tests should change a score the way the grid does and count rows with the suite's shared helper, so they stay short and match real use.

Today the copy test changes 2024003's first subject in test 3 by building a ScoreEntry by hand. It fetches the test, reads the student's current row with Scores::row, copies every subject the test has, the five attendance items and the 教师评语 comment into the entry, overrides subject 0 with "12" and calls Scores::save with the test's items. Later, on the target, it reuses that same entry with "13" to prove the copied history numbers do not block new ones. Separately, a private rows() helper runs a "select count(*)" query and returns a qint64, or -1 when the select fails.

Both are awkward. The hand-built entry repeats knowledge of which columns a score row has. It also depends on a Scores::row read of the demo database, and the target run reuses that entry and the demo-side test object, so the second save quietly relies on the two databases matching. More importantly, it is not how scores get written in practice. The score grid loads a ScoreTable for a test, edits cells and saves. History rows and full-mark handling are what this test checks after the copy, so the write should go the way the grid does it.

So I will add a static setChinese(Database&, score) that fetches test 3 from the database it is given, loads a ScoreTable for it, edits the single cell at row 2, column 0 (per the comment, 2024003's 语文), and returns whether save succeeded. Any failure in fetch or load returns false, and the caller wraps it in QVERIFY. Calling it once on the demo database with "12" and once on the target with "13" replaces both manual saves. Each call loads from its own database, so the second save no longer leans on objects built from the demo side. The include switches from exams/ScoreSheet.h to exams/ScoreTable.h. Scores::row and Scores::save are no longer used here, but whether anything else still needs them is a separate look.

For row counts I will use test::rowCount, which the backup test already uses for its students() helper. It takes a table name rather than SQL and returns an int. That lets the tblLogin check compare straight against DemoData::kStudents without a qint64 cast, and the saved users count in the refusal test becomes an int. The private rows() helper goes away. One difference to keep in mind: rows() signalled a failed query with -1, and I should confirm how rowCount reports failure so that an assertion expecting 0 cannot pass on an error.

Edge cases sit in the cell coordinates. Row 2 only means 2024003 if the table orders students so that 2024003 is third, and column 0 only means 语文 if the first subject column comes first. The follow-up assertion that ScoreHistory::list for 2024003 in test 3 on the target has "12" as its first after-value pins this down. If the coordinates were wrong, that check would fail rather than pass silently. The history count of 2 after the second save also confirms the grid path records history on both databases.

The assertions themselves stay the same: copy counts match, photo bytes carried over, full marks of 150, deleted-test restore, refusal leaves tblUsers and tblLogin untouched, and cancellation leaves tblLogin at 0 and tblUsers at 2. The rewrite must keep them meaning exactly what they did.